The simulated port returns every read as fast as the machine allows. A capture taken without real hardware therefore runs at a pace no parallel port could reach, and its timings look nothing like a real trace. This applies to the fallback used when the chosen port cannot be opened, and to "auto" on a machine with no port.

The simulated port should read at about the speed of a real one by default. Users should also be able to set the time a read takes with "sim:NNN", where NNN is nanoseconds per read. This should work the same way in the window and in the command-line tool.

Right now OpenPort calls portio::MakePort with the selector and 0x378. If that fails, or the port cannot be claimed, it warns the user and falls back to a bare portio::SimulatedPort{}. The CLI capture path also calls portio::MakePort directly. Neither caller knows about read timing, so the simulator runs at full speed everywhere. The fix belongs in one shared helper that both the window and the CLI call, rather than in portio itself. I'll add rastrel::MakeTracerPort in TracerPort.h. It parses "sim:NNN" and builds a simulated port that spends NNN ns per read. Probably it also maps "auto" without a real port to the real-speed simulator, as the CLI usage text will say (sim:1000). Any other selector it likely hands on to portio::MakePort. I'll also add rastrel::RealSpeedSimulatedPort so the fallback in OpenPort uses the same real-speed port and doesn't hard-code the number a second time.

Both help strings need "sim:NNN" added, and the CLI usage should say what auto falls back to. Edge cases to settle in the parser: a missing or non-numeric NNN, zero, and very large values. These should give an error string, not a silent default, and that error then feeds the existing warning in the window. Plain "sim" probably stays fast. Tests should check the following. "sim:NNN" produces the requested time per read. "auto" with no hardware gives the 1000 ns simulator. Malformed sim selectors fail with a message. Selectors that are not sim ones still behave as they do through portio::MakePort.